Today an answer socket limits what it sends only by a share of its send buffer and by how often it echoes unknown codes. Any source address, forged or a real Host asking for the largest answers as fast as it can, can earn answers without bound. I want answer bytes limited per second, both per source address and for the socket as a whole. A source seen for the first time should start with only a small allowance. Answers to ::1, which come from the machine itself, should stay unlimited. Drops should be counted and logged at a bounded rate, like the existing ones.

Right now `AnswerPolicy::send` skips every extra rule for machine-local destinations. For everyone else it only checks whether the queued bytes plus this answer would exceed the configured share of the send buffer. A source that keeps asking gets every answer the buffer has room for. The per-source table already exists and carries an echo bucket, so it is the natural place for a byte allowance. A policy-wide bucket can cover the socket as a whole.

I plan to give `Bucket` a `refill(now, perSecond, capacity)` method. It does nothing if the clock has not moved forward. It caps the elapsed time at `kLongestRefill` and computes the gain through microseconds so that elapsed times rate stays in range. When the gain rounds to zero it keeps the old stamp, so tiny steps still add up. A fresh `Source` gets `bytes` set to the smaller of `sourceStart` and `sourceBurst`, while `total` starts full at `totalBurst`. In `send`, for a non-local destination, I refill both buckets. The order of checks is the source, then the total, then the existing buffer share, and each failure counts a drop and goes through `logLimit`. Tokens are taken only after `sendToNow` succeeds, so a dropped or failed answer costs nothing. I prefer this to a separate rate limiter because it reuses the table's replacement and aging: a source pushed out of the table simply starts small again.

The test needs real sockets, because `isMachineLocal` exempts ::1. The network fixture already puts two non-::1 addresses on the namespace's loopback, so I reword its comment to say that this is why the budgets apply there. In the new test, with start 1000, rate 10000, burst 3000 and total burst 3600:
- one 600-byte answer goes out and the next is dropped;
- 100 ms later two more go out and the third is dropped;
- after a 10 s pause exactly five go out, because the source burst caps the refill, and the sixth is dropped;
- the second address, new and starting at 1000, gets 600 bytes from the remaining total, and a further 300 is dropped because the total is spent.

That makes four drops and eight datagrams arriving at the first socket. The log should contain "Answer limit : fd00::1%0,". Twenty 1000-byte answers to ::1 must all be sent, which shows the local exemption.

The existing test for answers waiting on a neighbour would now hit the byte budgets long before the buffer share, since the default start is small. So it has to raise `sourceStart`, `sourceBurst` and `totalBurst` far enough that only the buffer share decides what gets dropped there.

Other pieces need updating in step. The header comment and the `Dropped` description should mention budgets, and loopback should be described as having no byte budget. The end-to-end flood test should cover one Host asking for the largest icon repeatedly. The defaults (1 MB/s and 256 KiB per source, 4096 to start, 2 MB/s and 512 KiB in total) probably deserve a look against the largest real answer, so that a genuine Host's first questions always fit within the starting allowance.